The tuner panel has no way to set the LNB supply voltage or the 22 kHz tone, so a user cannot power or switch a dish LNB from the front panel. The start-up labels already decide whether these choices are allowed, but today the answer is only stored and nothing uses it. The wanted result is two choices on the tuner panel: voltage (0, 13 V, 18 V) and tone (off, on, or following the TS reader). On two-output boards, both choices should act on the input picked in FplugChoiceRg and remember the settings of each input.

Right now buildNimControls creates the input choice FplugChoiceRg, the LNA checkboxes and the gain slider, but nothing for the LNB. FormCreate copies labels.lnbChoiceEnabled and labels.toneChoiceEnabled into two bools, LnbChoiceEnabled and ToneChoiceEnabled, and nothing reads them. FplugChoiceRgClick only flips the LnaA/LnaB checkboxes. The state already has LnbVoltageA/B and Tone22kA/B fields, and the click handlers are being written alongside in their own file. What is missing is the controls, and the connection from the panel's start-up and input switching to those handlers.

I am adding two RadioGroup members to the panel, RgLNB and Rg22kHz, at 8,330 and 88,330, each 76 wide. Each onClick calls setVoltageLNBClick or Switch22kHzOnOffClick. RgLNB starts disabled. With the controls in place, the two orphan bools go away and FormCreate enables the groups directly from the labels. I could keep the bools and apply them later, but enabling the widgets directly means there is only one value to track.

On a two-output board the handlers decide which output to drive by reading the group title: "A_Volt" or "B_Volt", and "B_22kHz" for tone. So FplugChoiceRgClick has to retitle both groups whenever the input changes. It also has to restore the stored voltage and tone for that input, so the panel shows what that output actually has. A stored voltage is mapped back to an item only if it is 0, 13 or 18. Any other value leaves the current selection alone rather than picking a wrong one. Tone22kA/B are used directly as the item index, which assumes they only ever hold 0, 1 or 2. On single-output boards the titles stay "LNB volt" and "22kHz".

NimRoad resets the voltage to item 0 and calls setVoltageLNBClick, so the supply starts off after a NIM start-up. A test should pin down three things. First, after NimRoad the GPIO write matches item 0. Second, switching between inputs A and B on a two-output board puts the right titles on both groups and restores each input's stored voltage and tone. Third, an unusual stored voltage leaves the voltage selection unchanged.